Several names in the play queue and the running-task state are hard to understand. `subPlayMode` sets the play mode from its display name. `playOne` starts playback. `curEndText` and `curStartText` hold the running task's end and start times. The scheduler's timers and handlers have similarly cryptic names. Rename them so that each name says what it does, and keep behaviour exactly the same.

Today `PlayQueue::subPlayMode` looks the given name up in `modeNames()` and changes the mode only when it finds a match. `playOne` begins playback, and in random mode it plays nothing if no item is selected. On the task side, `RunningTask` carries `curEndText` and `curStartText`, and `MediaScheduler` has `timCheck_`/`tmrNextTask_` with handlers `timCheck`/`tmrNextTask`. None of these names tells a reader what the member is for.

I'm renaming them to `setModeByName`, `startPlaying`, `endText`, `startText`, `schedulerTimer_`/`nextTaskTimer_` and `schedulerTick`/`nextTaskTick`. In the header I leave a short comment next to each new queue method with its former name, so anyone searching for the old name can still find it. Only the C++ identifiers change: the timer name strings passed to `createTimer` ("timCheck", "tmrNextTask") stay as they are, because the clock or tests may look timers up by those strings.

Because this is a pure rename, every caller must move with it: the scheduler, the speech-day helper, and the queue and flow tests. That includes the test name `subPlayModeSelectsOnlyAKnownName`. The existing tests stay as the guard. They check that unknown names such as "" and "随机播放" leave Loop in place, that the next item follows one second after an item ends, and that the song limit rewrites `endText` to "09:00:12".